SDO transfers today always go through the card's own SDO service. Once the service page has set the card's receive filter, the control should run reads and writes itself over single CAN frames through the card. This covers expedited and segmented transfers, so that the control can still talk to a drive when it works that way. A node that stays silent must not hang the caller. The transfer should be aborted instead and report the usual SDO abort codes.

At present the class offers only DoSynchSDORequest, which hands the whole transfer to the card and returns 0, an abort code, or 227. I want a sibling with the same signature and the same result convention, so the synchronous-transfer hook can choose between them by checking bFilterConfigured without changing its own handling of length. The new path sends 8-byte frames to 0x600 + node and waits for answers from 0x580 + node. It does this only once the filter passes that identifier. Each wait lasts at most 500 ms. Frames from any other source are skipped and do not count as the answer. On a send or receive failure I trace the driver code, send an abort frame, and return 0x05040000, so I declare two private helpers: one for receiving and one for aborting.

The cases to cover are an expedited download of up to 4 bytes, a segmented upload with the toggle bit, and an abort frame coming back from the node. A test should read 0x1008 as "VPD-480" and write 20000 to 0x6083, then read it back. It should also expect 0x06020000 for 0x2FFF, and 0x05040000 plus the trace for node 42, which does not answer.